When Lomvu starts and the disk holding its data store has no room left, SQLite reports a generic I/O error, and the start fails with a message that does not say the disk is full. The user cannot tell that freeing space is the fix, or whether the store was harmed. Creating a store on a full disk likewise gives only a vague reason. Both the creation and the opening failure should say plainly that the disk is full and that freeing space and starting again will work. When an existing store was only being opened, the message should also say nothing in it was changed, in English and Portuguese.

Today every SQL failure inside ModelContainer::open goes through failSql, which turns the QSqlError into a StoreError with StoreError::fromSql(e). It then overrides the result for damage and leaves failure.kind as notOpened or notCreated, depending on whether the file existed. On a full disk SQLite cannot create the files it keeps beside the store, and it reports that as an I/O error. The QSqlError alone does not reveal that the real cause is lack of space, so the user sees an unhelpful reason.

I plan to give fromSql the connection as well, so failSql becomes failSql(e, db) at every call site: the open itself, the pragmas, the migration error path and the context load. With the database at hand, fromSql can probably work out where the store lives and tell that the system refused to let a file grow. It can then set diskFull on the error and word it as the creation message the tests expect. I keep the existing damage override, because a damaged file is a separate problem. The newer-schema branch builds its own error and does not call failSql. The choice of kind belongs in fail(): if the error says diskFull and the kind is still notOpened, the store already existed and was left untouched, so the kind becomes a new diskFull. This lets the caller show the "nothing in it was changed" wording. A store that could not be created keeps notCreated, because no existing data is at stake. The StoreOpenError::Kind enum and StoreError both need the new members, and the start-up code needs the localized text.

Tests should fill a small drive and check both cases. Creating a store there must give the "Could not create the data store: the disk is full" message. Starting the real binary against an existing store, in en and pt, must give the open message, exit with a nonzero code, and leave the store's bytes unchanged.